Building the sky statistics for an occupation is slow. Every observation, slip and multipath value goes through a per-satellite lookup of elevation in degrees, and only then is it binned into a 10° sky band. Orbit checking should get faster on long, multi-system occupations. The per-band figures (expected, observed, slips, MP) must stay the same, binned into the same bands as before. Callers that already know a satellite's band, or only the sine of its elevation, should be able to record against the band directly.

Today SkyBands::expected, observed and slip each take an elevation in degrees and call sky_band(), which divides by sky_band_width_deg and clamps to sky_band_count - 1. The orbit check feeds them by asking for an elevation per satellite per epoch through its own cache of 30 s nodes and slot table, and then converts that elevation back to a band. multipath already takes a band index, so the other three are the odd ones out.

I am moving the sky lookup to a shared grid that works in the sine of the elevation. Taking an asin at every sample only to bin the result is wasted work, so I add sky_band_of_sine. It compares the sine against a table of sin(10°) up to sin(80°) and walks upward while the sine is at or past each limit. For positive elevations this gives the same result as dividing degrees and clamping. The limits are exact to double precision, so a sample sitting right on a boundary falls into the upper band, as it does with degrees. Anything below sin(10°), negative values included, lands in band 0, and that matches the header comment. The old multipath path also returned early for negative elevations. Whether band_of keeps that cutoff still needs a look.

With this, expected, observed and slip take an int band and no longer clamp it. Every caller has to pass a band inside 0..sky_band_count-1; multipath still clamps. All call sites need updating. A test should pin sky_band_of_sine against sky_band at each boundary and just below it, and check that the grid's sine stays close to the full computation.